The processing tests check that an update file creates a folder, a security and its bars, but only by reading the database back through the project's own decoders. A mistake shared by the encoder and the decoder would pass unnoticed, and the files would then not open in MetaStock or other readers. I want a test that runs a small update file through the whole path and compares the MASTER, data and DOP files on disk byte for byte against values worked out by hand from the MetaStock layouts.

Today the Elab fixture drives ElaboraFile and then inspects the result through LeggiTuttiMasters and the record decoders. That is a round trip, so it cannot catch an error made symmetrically in both directions. The codec tests in another file are gaining hand-written goldens for single records. What is still missing is one end-to-end case: the update file creates the folder (CREAT), inserts the security (INSER), and adds one bar, and the bytes that reach disk come out of that path. The Byte helper that the codec test defined locally is moving to the shared support header, so I can use it here as well.

The plan is simple. I point TCartella at a fresh "db" directory, load the empty masters, write three lines of update file, process them, write the masters, and then call SvuotaDatabase so that nothing in memory is involved any more. For the date 1150105 I write the MBF bytes by hand, c8 64 0c 95, matching the constant in the codec test. The MASTER expectation is a header saying one entry and file 1, padding, then the 53-byte record: file 1, type 101, length 28, 7 fields, "Eni spa" padded to 16, first and last date both the bar's date, 'D', and the symbol upper-cased to "ENI" padded to 14. The symbol case is a detail worth pinning: the INSER line says "eni", the bar line says "ENI", and the stored symbol is "ENI".

F1.DAT gets a header record with the record count 2 and the padding, then the bar's seven MBF fields, with the open interest all zeros. Each value has a short comment so a reader can check the hand conversion. The DOP text is the end-of-day layout without TIME, with CRLF line endings. I compare whole files, not parts of them, so a stray extra byte or a wrong length also fails.